Some forms do not fit a 1024x768 screen. The settings form runs long, and its many Sim/Não choices sit one under another. Notes under tables and grids are plain labels that do not wrap, so they widen the form, and forms have no way to add their own button to the OK/Sair bar. The shared form base should let a form lay its fields out in side-by-side columns, show wrapped notes, and take a button in that bar, so every form fits the screen.

Right now TFormulario puts every field row into one QFormLayout, campos_. That layout sits in an inner vertical layout, which is a local in the constructor, above corpo_ inside a scroll area. The button bar is a local QHBoxLayout too, so nothing outside the constructor can reach it. Forms that need a note call Corpo()->addWidget(new QLabel(...)), and that label never wraps. I'll keep the inner layout and the button bar as members. Then I'll add ComecaColuna, which creates on first use a horizontal row of columns just above corpo_. Each column gets its own widget holding a fresh QFormLayout, and campos_ is pointed at that layout, so the existing makers keep working with no change. Giving each column its own widget makes Tab walk one column fully before the next; sharing a single grid would jump across columns. An option sets WrapAllRows, so labels sit above their fields and the columns stay narrow.

Since campos_ now changes, anything that searched only the last layout, such as MostraLinhas, has to search formas_ to find every row. Nota adds a word-wrapped label. A wrapped label has height-for-width, and that makes the scroll area measure rows at their preferred height and scroll too soon. So the inner layout should report no height-for-width. BotaoNaBarra puts a button at index 0 of the bar. Tests should pin down three things: the Tab order runs through each column in turn, MostraLinhas hides rows that sit inside a column, and a note wraps without the form scrolling.